Three test files each keep their own copy of a helper that reads a day's stored note as plain text, and the copies have drifted. Two take whichever row the query returns first, with no ordering. One orders by rowid but does not report a missing row. The tests should share one reading of the stored note that always behaves the same way.

Right now the faults, main-window and note-store tests each define a free storedText(fx, key). All of them query UserCon for the data column with the given conIndex and decode it through platform::LoadNoteDocument into a QTextDocument. The first two return "<no row>" when nothing matches, but they pick a row with no ordering. The note-store copy orders by rowid but falls through on an empty result to decode an empty value, so it reports no distinct missing-row result. That mismatch is exactly how copies drift.

I'll move one version onto ProgramFixture as a const member next to query(). It orders by rowid and takes the first row, so "the note" stays well defined even if a day ever has more than one row. It returns "<no row>" when the day has none. This means the fixture file has to include platform/rtf.h and QTextDocument. Every caller then changes to fx->storedText(key). The existing assertions, including the "<no row>" and empty-string cases, should keep passing unchanged. The note-store test that expects an empty string for a cleared note still gets QString() because the row exists.